The worksheet generators for addition/subtraction and multiplication/division boxes ("Knobelkasten") have tests for layout properties such as where numbers sit in their boxes. Nothing checks that each row of the solution is actually a correct arithmetic statement under the sheet's two signs. For division sheets, that includes the remainder and its bound. A wrong solution key would reach children and teachers unnoticed. I want coverage across all addition ranges and types and all multiplication-table types, so that every solution row provably reads as a true task.

Each Kastenblatt carries three solution columns in loesung, the two signs zeichen1 and zeichen2, and, for division, a rest mode with per-row loesungsreste. The existing tests check structure, for example that each number appears in the middle of its box in every group. None of them verifies the arithmetic itself. I want a test that reads every row as "left zeichen1 middle zeichen2 right" and evaluates it.

I will concatenate the two signs and handle only the combinations I expect: "=+", "+=", "-=", "*=" and ":=". Anything else returns false, so an unexpected sign pair fails the test loudly instead of passing silently. For division, the row must satisfy l == m*r + rest with rest < m. When the sheet's rest is knobel::Rest::keiner, the remainder is taken as 0, so exact division is required. The rest < m bound catches a remainder that is technically consistent but not a proper remainder.

To make the run reproducible I seed with RandSeed(34). I build additionsblatt sheets for ranges 1, 2, 3 and 5 with art 0 through 7, plus einmaleinsblatt with factors 2 to 10 and art 0 through 3, each with 5. ASSERT_TRUE stops on the first bad row and prints the sheet index and the whole row with its signs. If the test fails, the generators will need a closer look, probably where signs are swapped for inverse tasks.